Running Find (search the web) breaks when the document root's folder name contains quotes or a hash, because that address is put into a script and the name's characters can end the string early. Find should still load the search page into the content frame, without opening a stray window.

Find writes the address of the search page into a script that the content frame runs. If the document root's folder name holds a single quote, a double quote or a "#", those characters probably end the script's string literal or cut the URL short. The search page then fails to load, or the fallback path opens a plain window. The fix belongs in the code that builds that script: it should escape or encode the address before placing it in the string, rather than relying on folder names being tame. I still need to find exactly where that string is put together.

To test this, the fixture's WriteSmallSite needs to take a folder name, defaulting to "docs", and record root_ from it. The new test uses a root named it's "odd" #1. It should check that page1.htm loads, that ID_GO_SEARCH_THE_WEB brings Search.htm into the "content" frame, and that PlainWindowCount stays at zero.